Choosing an output file beside the store is refused whenever its name merely begins with the store file's name, so a harmless export such as one named after the store plus ".csv" is turned away. Only the names that really belong to the store should be refused.

Today `refusal` checks whether the target's folder is the store's folder and whether the target's file name starts with `store.fileName()`. If both hold, it returns the "store file or one of its own files" message. The intent is right: the engine, a first start and a restore create names beside the store that may not exist yet. But a bare prefix test catches every name that happens to begin with the store's name, which is far too broad.

I'll replace the prefix test with the known names: the store name itself and the store name followed by "-wal", "-shm", "-journal", ".new" or ".restoring". The ".replaced-" family keeps a prefix match, since its tail probably varies. I still need to confirm that this list covers every name the engine, first start and restore actually use. The identity-based loop that follows stays as it is and still catches existing files by identity.

A test should refuse each reserved name even when the file is absent, and allow something like the store name plus ".csv" in the same folder.